Practice's Leitner boxes and the planned Progress window each need the same facts from the player's answer history: how often each item was asked, how often it was answered right, how many times in a row it has been right since the last miss, and when it was last answered. Today only practice works these out, inside its own loop. The Progress window should show mastery that always agrees with what practice believes. The shared item count should also be the province count, not a separate practice constant.

Right now leitnerRecords stable-sorts the history by when and then walks it once. It skips any item outside 0..kPracticeItems - 1. For each answer it bumps the box by one, capped at kTopBox, or drops it to 0 on a miss. It also counts asks and rights and stores lastSeen. The Progress window needs the same per-item picture. Copying that loop would let the two views drift apart. So I want a single replayAnswers that returns an ItemReplay per item (asks, rights, rightInARow, lastAnswer index), and leitnerRecords becomes a thin mapping over it. That mapping sets the box to min(rightInARow, kTopBox), which matches the old result. The old code reset to 0 on a miss and otherwise climbed by one with a cap, and that equals the capped count of rights since the last miss. PastAnswer moves into the shared header, and kPracticeItems gives way to kProvinceCount.

I still sort first and pass the sorted vector to the replay. That way lastAnswer indexes into ordered, and lastSeen is read as ordered[lastAnswer].when. A never-asked item has lastAnswer of -1, so I guard with asked and use 0 there. sessionItems and startPracticeSession switch their bounds to kProvinceCount. Tests should pin down several cases. A streak longer than kTopBox should cap at kTopBox. A miss should reset the box to 0. Equal-time answers should keep their given order. Out-of-range items should be ignored. lastSeen should be the latest when of each item, and 0 for an item that was never asked.